When someone deletes a ledger movement or a visit, the delete goes through even if another desk changed that row after it was read. The delete should be refused when the stored row no longer matches what the user saw. That way a deletion never throws away someone else's newer edit.

This is a test file that drives book writes across accepted (closed) days. It calls `removeMovement(db, book, kid, accepted)` and `deleteVisit(db, visitNumber, QVariant(), accepted)`. Both signatures are changing. `removeMovement` will take a `RowValues` giving the row as read. With it, the remover uses `removeAsRead` and marks the result `refused` when the row has changed or is gone. `deleteVisit` probably gets a matching as-read argument. So the test has to pass something in that slot or it won't compile. For the movement delete I pass an empty `{}` here. I'm not sure how `removeAsRead` treats an empty snapshot, so that needs a look.

For the visit delete, the natural value is `posted.written`, the row the earlier save reports as stored. That is exactly what the window keeps as its as-read copy after saving. The cases in this test are still about closed-day acceptance, so the expected outcomes shouldn't shift. A separate test should pin down refusal when a row was edited or deleted between read and delete.